When a child process is started in a given folder and the working-directory action cannot be registered, the child is still launched, only in the parent's current directory. It should fail to start instead, so that it never runs somewhere it was not meant to.

Today StartProcessIn builds a posix_spawn_file_actions_t and, when folder is non-empty, calls posix_spawn_file_actions_addchdir_np without checking its return value. If that call fails, for example because the action cannot be recorded, the spawn goes ahead with no chdir action at all. The child then starts in whatever directory the caller happens to be in. For a command that writes or reads relative paths, that is the wrong place, and the caller gets a pid that looks like success.

The fix is to check the return value. On any nonzero result I destroy the actions object and return -1, the same failure value the function presumably uses when posix_spawnp fails. I do not fall back to a manual chdir, because that would change the parent's directory for every thread. An empty folder keeps the current behaviour of adding no chdir action. Callers probably already handle -1, but that still needs a look. A test is hard to force, since addchdir_np rarely fails, so the main thing to confirm is that the actions object is destroyed on the early return as well.